Decisions that Kavelin logs to Log.dat are not reported anywhere else. Administrators want each logged decision to appear in the Windows Application event log too, with the hashes behind it and the user account, so they can audit it centrally. Anything the log's filter keeps out should stay out of the event log as well.

Today LogStore knows only the file system and its log path. Once the recorder passes a record through the filter, LogStore writes it to Log.dat, and nothing else sees it. LogStore is the single point every decision record passes through, and the filter has already run by then, so it is the natural place to report to the event log too. I am giving it an optional pointer to the reporter rather than a constructor argument. That keeps existing construction sites and tests untouched, and a forward declaration is enough in the header. The pointer is nullptr to start with, and the accessor lets the recorder check whether reporting is on. It is set once in startup, after the event source is registered and the user account is known.

The edge cases are a filtered record, which must produce no event; several decisions recorded at once, each of which must be reported with its own hashes; and an event log that fails to write, which must not stop or change the Log.dat write. Tests should check the event id, the hash and user strings, and that only the records kept by the filter appear. I still need to look at where the report call goes in the record path, probably the recorder or WriteOne.